The test host for tarq.dll still carries machinery for exports that have not landed yet. It keeps a generated list of "pending" exports, a probe group that calls each pending export and expects a "not available" answer, and guards all through the test groups that skip text, native, arithmetic, hash, function and pow10 checks whenever one export is still pending. Every export now exists, so this scaffolding only hides tests and leaves dead code behind. The host should run every test group without conditions, and the export-table checks should simply hold for all exports.

Today the export-table test file does three jobs. It checks that the export directory carries exactly the expected undecorated names and that each 32-bit export removes its documented argument bytes. It exercises TQ_TEST, but only when host_IsPending("TQ_TEST") is false. And on 32-bit builds it defines host_TestPending. That function walks the HOST_PENDING X-macro list from gen_pending.h and calls each entry with zeroed arguments through host_ProbeCall. It expects no stack residue, an error word of 1, and either a zero result on the x87 stack (for TQ_GETANY_EXT and TQ_GETANY_DOUBLE, picked out by returnsFloat) or the listed status in eax. On 64-bit builds host_TestPending is already an empty function, with a comment saying every export has landed.

Now that the 32-bit DLL has every export too, the pending list is probably empty. The pending machinery then does nothing except add guards that could silently skip tests if the list ever grew again. One option is to keep it around with an empty list. I would rather remove it entirely, because a test group that can skip itself quietly is worse than one that fails loudly. So I drop the gen_pending.h include, returnsFloat and host_TestPending from this file, and call T.TEST(12345) and T.TEST(-1) unconditionally, each expected to return 0. argBytesOf, the export-directory walk and the x87 probe checks stay, because the export-table test still needs them.

This reaches other files. host_IsPending and its declaration go away, and so do host_TextReady, the host_TestPending declaration and its call in main. The early returns and per-function guards in the text, native, arithmetic, hash and functions groups all come out, and so does the available() helper with its HOST_CONSTANTS_PENDING branch. The header comment that says "once the text exports exist" also needs rewording. gen_pending.h itself, and whatever generates it, probably has no remaining users after this and still needs a look.

The tests that matter are the ones that used to be guarded. testRootsPowers, testPow10 with ISZERO, testTextVariables, the SHA-256 digests, all four native-number tests and every function case now always run, so a missing or broken export shows up as a failure instead of a skip. The export-table check still has to match names and argument bytes exactly, on both 32-bit and 64-bit builds.